When a transfer between accounts has lost one of its two rows, for example a pair left half-written in the past, editing and saving that transfer does not bring the missing leg back. Save appears to succeed, but the pair stays broken. Saving a transfer should always leave both the withdrawal leg and the deposit leg in the ledger.

Today `Transfer::save` runs two UPDATEs on `contalibro`, matching on `ID_giro_conto` and `tipo_movimento`. The value 1 marks the withdrawal leg and 0 marks the deposit leg. It then commits the transaction. If one leg's row no longer exists, its UPDATE matches nothing and nobody notices, so the user thinks the pair is saved when half of it is still missing. I can check this because `db.exec` returns the affected row count. When that count is 0, I insert the leg instead. The INSERT uses the same columns a new transfer row needs: category and counterparty set to 0, `giro_conto` set to 1, and the same link. I am keeping the UPDATE-then-INSERT inside the existing transaction, so the commit still covers both legs.

One edge case: a leg that exists but already holds identical values. I need to confirm the database layer reports matched rows rather than only changed rows. Otherwise an unchanged leg would count as 0 and be inserted a second time. The test deletes the deposit row and checks that a reloaded transfer has no deposit account and no deposit date. It then sets both, saves, and expects exactly two rows. The reloaded transfer must carry the new account and date, and two rows must have `giro_conto` = 1 and `ID_categoria` = 0.